Every text hashed by TextSet pays for an out-of-line call, plus a once-only initialisation check, just to fetch the per-run seed. Hashing is a hot path, so reading the seed should cost a plain load. The seed must still be random, fixed for the run and unknown outside it.

Today the inline `hash` starts with `seed() ^ n`. `seed()` is declared in the class and defined in the source file, where it returns a function-local static filled from `std::random_device`. So every hash makes a call the compiler cannot inline across files. Inside that call sits the guard check for the local static. The value never changes after the first use, so this is pure overhead on each text. I will make the seed a static const data member of `TextSet`. It keeps the same random_device lambda and the same comment about crafted texts, but it is initialised at namespace scope in the source file. `hash` can then read it directly. Making it constexpr is not possible, because the value has to come from the device at run time.

The cost is that its initialisation becomes dynamic. Until it runs, the seed reads as zero. Any TextSet hashing during another translation unit's static initialisation would use a different seed from later hashing, so I still need to check that nothing does that. A test should show that equal texts hash equally across calls and across sets within one run, and that lookups still find inserted texts.